The player has no way to load Scream Tracker 2 (STM) modules, so those files go unrecognised. STM support is wanted on the same footing as the other formats. That means STM files should be detected and loaded through the loader manager. They should also go through the shared reader fixtures, which compare what we read against libopenmpt and libxmp. One difference is deliberate: Scream Tracker 2 does not play samples shorter than 32 bytes. Our reader drops such samples the way the tracker does, and the peer comparison should accept that instead of failing.

The reader fixture list covers MOD, S3M, IT, MTM and several XM versions. Each fixture is built by a builder under support and returned as a ReaderFixture holding the name, format, bytes and size fields. STM has nothing like this yet, so once the loader is registered with ModuleType_STM in the LoaderManager, no fixture exercises it. I will add an STMBuilder-based fixture next to mtmFixture and put it in readerFixtures() after the MTM entry. I will use version 2.21 because x.00 files store 64 order bytes, which the reader does not take. A fixture in that layout would only test a path we don't handle.

The fixture should hit the awkward parts in a small file. The samples are a looped 96-byte one with a loop start, loop end and c3Rate set, a 20-byte one below the 32-byte limit, and a plain 48-byte one with its own volume. The orders repeat a pattern (0, 1, 0, 2). Three patterns fill every third row, each shifted by the pattern index, across four channels. Notes are packed as octave in the high nibble and semitone in the low one, with the octave kept to 0 through 4. Instrument, volume, effect and parameter vary per row, so the cell decoding gets covered.

The short sample needs a change in the peer test. libxmp keeps samples under 32 bytes, but we leave them out as Scream Tracker 2 does. The S3M AdLib special case is currently hard-wired in the loop, so I will generalise it into a per-format list of instruments kept our way. For STM, that list scans the 31 sample headers for a non-zero 16-bit length below 32. The length's position is probably header offset 48 plus 32 per sample plus 16, but that needs checking against the STM header layout. The test should then pin that every other field agrees with both peers.